Trailing comments in the language header sit at uneven distances from their code: several spaces after some declarations, two after others. The sibling comm source files are being brought to one consistent formatting style. This header should match it, so that reformatting the tree stops producing noise in later reviews.

Today the language constants and the LanguageInfo fields pad their trailing comments by hand. LANGUAGE_NONE and LANGUAGE_COUNT use extra spaces before the comment. In the struct, the name, library and suffix members are padded into a column one space wider than the formatter produces. The other comm files are being reformatted at the same time: the continuation alignment in ReadU32, the WaitCursor constructor split over several lines, one case label per line in LanguageCode, and rewrapped long calls. This header simply has to follow the same rules.

Only whitespace changes here. The values 0, 1, 4, 7 and 10, the -1 sentinel and the comment text all stay exactly as they are. Because nothing else changes, no test behaviour can shift. The only useful check is that a rebuild succeeds and that running the formatter over the file afterwards leaves it untouched.